Internal sliver removal can run away on thin features. Where the solid is thinner than its node sizes, as at the tip of a needle, fixing one internal sliver leaves another beside the new node. The next pass fixes that one in turn, and the chain can go thousands of fixes deep, piling nodes onto one spot. The only bound today is the pass limit. Removal should stop such chains early, keep the total work proportional to the starting mesh, and leave the mesh sound. It should also report any slivers it leaves behind, and callers should not need to change.

Today removeInternalSlivers makes up to kMaxInternalPasses (1000) passes over the nodes. For each node it tests the unmarked cells around it with fixInternalSliver, and after a successful fix it moves on to the next node. fixInternalSliver does two things in one place: it decides whether a cell is a sliver, and it inserts a node at the centroid or at the middle of a long edge. Part of that decision is a clearance check at 0.4·d, where d is 0.75 of the mean node size. That check covers only the cell's own four corners. Nothing bounds the number of fixes except the pass limit, and a single pass can contain many fixes.

The runaway has two parts. First, on a needle the node an earlier fix inserted often lies next to the centroid of a neighbouring sliver. The corner-only test does not see it, so a new node goes in right beside it and the cells made are as flat as the sliver. Second, even with a better test, each fix replaces a sliver with the cells around the new node, and one of those can be a sliver again. I want to handle both. I will widen the clearance to every node of every cell around each corner, using forEachCellAtNode from the mesh rings header. I will also stop chains explicitly, because no geometric test alone guarantees that they end.

Lowering the pass count would not help, since the damage happens within passes. To stop chains I will track a generation per cell in an unordered_map keyed by cell id. This relies on ids never being reused by later cells. A cell that is not in the map counts as generation 0. After a fix, every cell around the made node gets the fixed cell's generation plus one, and a cell is fixed only while its generation is below limits.generations. Ordinary meshes use two generations at most, so a default of 3 leaves them alone. As a backstop I will cap the total number of fixes at fixesPerCell times the cell count at the start. When the cap is reached, the walk stops and an alert names the number of fixes. The pass-limit alert stays, now using limits.passes. All three bounds go into a limits struct with defaults, and the parameter defaults to {}, so existing callers keep compiling.

To report what is left, I will pull the test out into internalSliverShape. It returns the main and opposite edges, the mean size and the centroid. fixInternalSliver will use it, and a public isInternalSliver will expose the test alone. Cells that the generation bound skips are counted only if they still pass that test. The count is printed next to the removed count when the report level is above zero. Edge cases: the cap check happens only after a fix, so an empty mesh never trips it. Once the cap is set, the inner while loop ends, then the pass loop ends. The marks are still cleared at the end.

The topology optimisation loop has the same unbounded shape: it repeats its sweeps while flips or transformations grow. It should get a pass bound and an alert too. It also needs to stop repeating a sweep once that sweep reports it hit its own limit.

Tests should pin down three things. First, a sliver whose surrounding apex sits close above the centroid (apexAbove 0.2) is left alone. Second, a needle cloud of thin rings inserted into a box mesh ends quickly with a consistent mesh, without thousands of fixes. Third, the existing rows and the rule that a second call removes nothing still hold.